Drawing setup for the show only works on SDL's own window. It reads that window's size to set up the splash viewport. A capture that draws to an offscreen surface of another size needs the same pictures, GL state and scaled viewport, fitted to that surface rather than to the window.

Right now prepareDrawing loads the pictures, calls useSplashDrawing and warms up drawing. useSplashDrawing sets up the GL state and a 2D ortho projection for screenWidth. It then calls useShowViewport with the width and height of SDL_GetVideoSurface(). The only thing tied to SDL's window is that size lookup. An offscreen capture surface of a different size would get a viewport fitted to the wrong dimensions, and there may be no fitting video surface at all.

I'd rather not make capture callers fake an SDL surface or add a mode flag. I'll give both functions an overload that takes the width and height explicitly. The no-argument versions keep their current behaviour by reading the SDL surface and forwarding to them, so existing callers are untouched. The header declares the sized prepareDrawing for the capture. A test should check that a sized call gives a viewport scaled to that size, and that the plain call still matches the window.